Each test fixture creates its own scratch directory with a hand-written mkdtemp template and removes it with its own teardown code. Some use std::filesystem::remove_all, others shell out to rm -rf. The result is duplicated and inconsistent. The command-table tests should get and clean up their temporary directory the same way the other suites do.

In its SetUp the ComTable fixture builds a "/tmp/test_comtable_XXXXXX" template, calls mkdtemp, and stores the result in dir. TearDown then calls std::filesystem::remove_all(dir). The scripttest helper already has a TempDir class that creates a directory and removes it with its contents in its destructor. It is being moved into a shared common/TempDir.h so every fixture can hold one as a member instead of repeating this code. I add a TempDir tmp member, assert that tmp.path() is not empty (mkdtemp failure leaves it empty), and set dir from it. The remove_all call in TearDown goes away.

TempDir's destructor runs when the fixture object is destroyed, which is after TearDown, so nothing TearDown still needs is deleted early. The log file in /tmp and the PATH restore stay in TearDown unchanged. A test should confirm that dir exists during a test and is gone once the fixture is destroyed.